Some directory listings, such as those from webfsd and WEBrick, write a file name containing a colon (like "a:b.txt") as a raw href. The parser reads the part before the colon as a URL scheme, so these files are dropped and never appear in the mounted directory. Such names should be listed as ordinary relative files. Real links with other schemes (mailto, javascript, ftp…) should still be left out.

Today add_reference trims the href, cuts off the fragment and asks own_server_path whether the reference lies on the page's server. A reference like "a:b.txt" looks like scheme "a" plus an opaque part, so it probably never resolves to a path on the server, and the file is lost. Rejecting every colon before the first slash is correct for links with a scheme, but wrong for these raw names. Telling them apart needs two signals. First, the "scheme" is not one a browser would follow. Second, the anchor's text is the reference itself. It may also match the decoded name, or the reference without a directory's trailing "/". When both hold, I prefix "./" so normal relative resolution applies. Requiring both keeps a link like `<a href="foo:bar">Download</a>` out.

In the URL helpers I add url_scheme_followed. It matches the name case-insensitively against a fixed list of IANA permanent and common provisional schemes. The comparison checks length first, so "htt" and "httpx" do not match. HTML_to_LinkTable has to gather the anchor's text and whitespace children. Collection stops once the text passes MAX_FILENAME_LEN. I also pull the trimming into a helper, because both the href and the text need it. A test should pin down the case-insensitive hits, including "view-source". It should also check the misses: "a", "C", "foo", the empty string, "httpx" and "htt".